Running the editor with --help, or with a bad option, on a machine or console with no display fails. It fails because the application tries to connect to a display before it ever looks at the command line. Asking for usage, or getting told an option is wrong, should work from any terminal, even headless, and should print to stdout or stderr as it does today.

Right now main constructs the QApplication first, sets the application and desktop-file names, and only then builds the argument vector from QApplication::arguments(), skipping the first entry. It then calls parseEditorOptions. That means Qt's platform plugin has to start before --help or an error message can be printed. Without a display, the program dies inside the QApplication constructor and never reaches editorUsage(). The fix is to parse first. I build the std::vector<std::string> directly from argv, skipping argv[0], and run the error and --help paths before any Qt object exists. Only after that do I construct QApplication and set its names.

Starting at argv + std::min(argc, 1) keeps the range valid if argc is 0, which is why I need the algorithm include. One difference worth checking: QApplication::arguments() gave back Qt's view of the arguments, converted to QString. Reading argv directly means the parser now also sees any Qt-specific options such as -platform. I should probably confirm how parseEditorOptions handles those. A test should run the binary with --help and with a bogus option, with no display set, and check the exit code and output.